When a launcher is killed mid-install or mid-build, the job it started can keep running. Taking install.lock ends that leftover job and tells the user "ended the job a stopped launcher left running (process group N) before going on". Today that works for one leftover job only. If several killed launchers each left a job running, the user hears about at most one of them. Every job that gets ended should be reported, one line each, so the user can see what was stopped on their behalf.

Right now `tell_left_job` takes a `tol::InstallHold` and asks `lock->ended()` for an optional process group. It prints the line only when that optional holds a value, so there is room for exactly one ended job. If more than one killed launcher left a job behind, the rest are ended quietly or go unreported, depending on how the hold collects them. The cause is the single-value shape of what the hold hands back.

I am making `ended()` return a collection of `std::uint32_t` group ids and having `tell_left_job` print the same message once per group. It returns early when the hold is empty. Since the hold now describes leftover jobs in general and not just the install, I am renaming it `tol::JobHold`. Every place that declares or passes one has to change with it: `prepare`, `prepare_steps`, `play_online`, and `build_online_menus` in the other file. Other users of the type probably exist and need a look too.

I am keeping one line per job, with the wording unchanged, rather than joining the groups into one summary line. Each message then reads the same as before, and the single-job case prints exactly what it does today. Edge cases: an empty hold prints nothing, and a hold that ended no jobs prints nothing. A test should take the lock while two stale jobs are recorded, then check that both group ids are ended and each gets its own line. It should also check that a clean take prints nothing.